Drawing a map with thousands of places is slow, because each place marker is rasterised one at a time even though most markers share a few dozen sizes and colours. Marker drawing should be much faster while producing exactly the same pixels as before, for every shape, booking state and selection, including markers that reach past the canvas edges.

Right now each marker goes through QPainter: an ellipse, rectangle, rounded rectangle or polygon per place, with colours that depend on reserved, paid and selected state. Drawing has no antialiasing, so every pixel is either the marker's colour or left untouched. That means I can draw each distinct marker once into a small picture, keyed by shape, size, brush and pen colour, style and width, plus the points for polygons. After that I copy its opaque pixels straight into the canvas image. A generic image cache with drawImage would still cost blending. Writing bytes directly is only valid when the target is a plain BGR888 or RGB888 QImage with no clipping, an identity transform, full opacity, SourceOver and no antialiasing. In every other case I fall back to the painter. I also keep a switch, UseMarkerPictures, so drawing can go back to the old per-marker path.

The test has to prove the two paths match pixel for pixel. It should cover every shape at sizes around the label limit, alternate the reserved, paid and selected states, and place markers partly off the canvas so the copy gets clipped. Both byte orders need a run, since RGB and BGR swap channels. A selected place matters because its border is the canvas's last pen. The test must restore the switch afterwards.